Undoing a Delete All on a long checklist is slow. Deleting rows destroys every row widget, so the undo must build all of them again, and that takes longer than the rest of the undo. Undo should feel instant. Memory must still stay bounded: deleting over and over must not pile up widgets, and leftovers must never be visible.

Today, in ItemsFrame::place_rows, every RowWidgets left in the free list is hidden, disconnected and deleteLater'd. The deletion is deferred because the delete button may be the sender of the click being handled. Entries that are not bound are then dropped from row_widgets. So after a Delete All nothing is kept, and the undo recreates every widget. I will keep up to a screenful of free sets hidden as spares. The count is the view height divided by the check box height, plus one. Only the sets beyond that are destroyed, and their check_box is nulled. The erase then keys on check_box, not bound, because spares are unbound but must stay. Keeping a fixed screenful rather than everything bounds memory, and one screen is what an undo needs before the user sees anything.

deleted_rows_leave_no_widgets currently expects only the entry field after five rounds. That no longer holds. Each round, the test should flush DeferredDelete and count the frame's children. The count after round 0 must equal the count of every later round, so nothing accumulates. Only click_entry may be visible. As an overall bound, the count should be at most 1 + 3 × (parent height / 20 + 1), probably assuming three cells per row and rows of at least 20 pixels.